Saving digests to the cache after a large scan holds a full entry for every stored file in memory at once. Each entry carries its volume, inode, path and hash. The list of seen volume and inode pairs is also held whole. With a million files this costs far more memory than the work needs, and sorting moves all of it around.

The cache should be written with memory that stays small per file. Its behaviour must not change: the same rows, stored in volume-then-inode order. A later entry for the same file still wins, and pruning below the scan roots keeps exactly the files it keeps today.

Today `remember` builds a `std::vector<DigestEntry>` from two sources: the files in `read_now` that hashed, are cacheable and have settled before `reads_start`, and all the `moved` files. Each element holds a key made by `key_of`, the file's path and its hash. It then stable-sorts the whole vector by volume and inode and passes it to `cache_update` as a span. When `sources` is given, it also collects `seen` as sorted pairs of volume name and inode for every cacheable candidate. `cache_update` binary-searches that list while it prunes rows below the roots. Every entry, including its path, lives in memory for the whole write, and the sort shuffles those large objects.

My plan is to sort something small and build each entry only when it is stored. I will collect the distinct volume names from `volumes.known`, sort them, and give each name its rank. Then each file becomes a 16-byte record: its inode, the rank, and the index `at` into the candidates. Because ranks follow sorted names, ordering by rank then inode gives the same key order as ordering by name then inode. `operator<` ignores `at`, so `std::stable_sort` still keeps a later duplicate after an earlier one, and that later one still wins. `cache_update` will take a count and a `FunctionRef` that builds entry i from `store[i]`. It will also take a second `FunctionRef` to answer "was this volume and inode seen". That predicate maps the name to a rank and binary-searches a sorted vector of the same small records. A name with no rank counts as not seen, just as the old pair search fails on a name that is absent.

I also considered keeping the span interface and only shrinking `DigestEntry`. That would still hold a million paths at once. A callback is the smallest change that lets the writer pull rows one at a time. The header comment should explain this, because that is the reason for the new shape.

One edge case needs a look. `rank_of` uses `volumes.find(dev)` and then searches the ranked names, which come only from `volumes.known`. If `find` can return a name that is not in `known`, for example one resolved some other way, that file would now be skipped where before it was stored. I need to confirm that `find` only reads `known`. Two devices with the same name share one rank, which matches the old comparison by name. In the `seen` records, `at` holds the file position `p` rather than a candidate index, but nothing reads it there. The key's volume view now points into `names`, which borrows from `volumes.known`. That is fine because the entry is consumed inside `cache_update` before `remember` returns.

Beyond this file, `cache_update` and its header comment change to the new signature. The loop there builds `e` through `entry(i)`, and the empty-cache rebuild check uses `count != 0`. The header needs `<cstddef>` and `qm/function_ref.h`. Any other callers of `cache_update`, probably tests among them, will need adapting.

Tests should pin down the points most likely to break. Rows must land in volume-name-then-inode order across several volumes. When the same file appears in both `read_now` and `moved`, the later entry must win. Pruning must keep a missing file that was seen, drop an unseen missing file, and drop a row whose volume name is not known. An empty run must not drop the path index.